Every case-insensitive lookup of a host name that does not match exactly lists the whole folder. A program that creates many files in one folder therefore slows down as the folder grows. Lookups should stay fast while still matching case-insensitively as Windows does and picking up outside changes.

ChildNoCase now falls back to a directory_iterator scan on each miss, which makes bulk file creation quadratic. I am moving that scan into a per-folder index that is keyed by folded name and kept while the folder's inode and mtime are unchanged. The alternative is to rely on the mtime check alone. That fails for our own writes, because a file created within the same timestamp tick would not be seen. Every operation that adds or removes entries therefore has to update the index itself: CreateFileA, CreateDirectoryA, RemoveDirectoryA, DeleteFileA, MoveFileExA, the copy path, and here the CRT fopen.

In OpenFile I already stat the target, so I keep that result as `existed`. If fopen succeeds on a path that did not exist, I call NoteAdded. A failed open, or one that reused an existing file, leaves the index alone. Tests should check that a file created by fopen under one spelling is found right away under another spelling, and that opening an existing file leaves the lookup result unchanged.